The callback source file, its header and the status-message test do not follow the project's formatting style. They use two spaces before namespace-closing comments, one-line function bodies, and a call packed onto a single line. The files should be brought in line with the formatter so that later real edits do not carry unrelated whitespace churn. Behaviour must not change.

The callback module stores three atomic function pointers in an anonymous namespace. It exposes getters that read them, plus SetPatchCallbacks, SendStatusMessage and ReportProgress. None of that logic is wrong. The problem is layout: the getters GetProgressCallback, GetContinueCallback and GetStatusMessageCallback are written as one-liners, and the closing comments for the anonymous and VexaPatch namespaces use two spaces before the slashes. The formatter probably wants braces on their own lines for function bodies and a single space before trailing comments, so running it would reshape these lines anyway.

I mean to apply the formatter's output as-is, rather than hand-editing some spots and leaving others. Hand-editing only part of it would leave a diff for the next formatter run. The same style is applied to the matching header's namespace comment and to the test's Record helper and SetPatchCallbacks call. This is whitespace only. The existing test should still pass unchanged, and nothing new needs to be pinned down.